Opening a recording depends on a global foreign-loader hook that has to be installed before legacy files can be read, and the command-line tool carries its own separate legacy path. One entry point should open recording files and legacy files alike. It should work from a path or from bytes in memory and report load warnings the same way.

Today InstallLegacyLoader registers a lambda through TRecording::SetForeignLoader. That lambda reads the whole file, rejects it when TLegacyRecording::DetectVariant returns 0, and turns ECorruptedFile into "Unknown File (…)". It then calls FillFromLegacy and adds text(11) to LoadWarnings when RecordedBefore2000 holds. Legacy files open only if someone remembers to install the loader first. The loader itself sits behind a static and a mutex in the recording code. The CLI tool ignores the loader and calls DetectVariant, Read and FillFromLegacy directly, printing text(11) itself. I want to delete the hook and the installer. In their place goes a construct-level loader that looks at the content and picks recording or legacy variant 1, 2 or 3. It loads from a path or from bytes, keeping the same "Unknown File" wording and the same text(11) warning.

The recording side has to expose header detection, which becomes TRecording::IsRecordingFile comparing the first kHeaderCompare bytes. The CLI tool should switch to the new loader and print r.LoadWarnings. Tests should cover detection of empty input, a header cut one byte short, junk bytes and each legacy variant. They should check that a legacy load into a used object replaces the old content and that path and memory loads give equal stamps. A truncated legacy file must throw "Unknown File" naming CorruptedFile.